The fast tone-mapping path, tone_map_color, only promises results within one float ULP of tone_map_reference. Callers and tests want the two to produce identical bits for every colour, so that the fast path can be swapped in without any output changing.

Today the header says the two evaluations agree to within one float ULP, and "in practice" bitwise. The tests match that. PowerBatch checks ulps ≤ 1 and counts the differing results, and the tone-curve test is named for within-one-ULP agreement. The gap comes from the double-precision power kernel behind power_batch. Its result is accurate to a few double ULPs, so once rounded to float it can land on the other side of a rounding boundary from std::pow. Integer exponents such as 2, 3 and 4 make exact ties, and those must round to even the way pow's results do. I am tightening power_batch so that every float result equals static_cast<float>(std::pow(double, double)), special values included. I could settle for a documented rare mismatch, but a contract of exact equality is easier for users to rely on.

Once the kernel is exact, the header comments change to say that tone_map_color gives tone_map_reference's results bit for bit. The tests switch from ASSERT_LE on ULPs to ASSERT_EQ, and the tone-curve test is renamed. The tests also need to pin down the tie cases. I plan to run every float in [0.5, 1) through the powers 2, 3 and 4, in place, and compare each result with pow. The special-value test goes to zero ULPs while still checking the sign bit. The ragged-tail runs with random bases and a fixed list of exponents, including negative and zero exponents, also have to match exactly.